The demo provider keeps its own copy of the loopback VLESS server config and its own copy of the subscription outbound. That copy differs from the shared test helper only in sending traffic to a fixed local port. This lets the two drift apart. The shared helper should cover that case so the demo can reuse it.

Today loopback_server_config builds a VLESS inbound on 127.0.0.1 at the given port, with a single freedom outbound that sends traffic wherever it was headed. The demo's server_core_config is the same structure with its own kUser uuid, which matches the helper's kLoopbackUser. Its freedom settings redirect to 127.0.0.1 at an exit port. That exit port is where the demo's scripted "internet" for each place listens. I add an optional exit_port that defaults to std::nullopt, so existing callers keep the unredirected config. When it is set, the freedom outbound gets a redirect to 127.0.0.1 at that port. I prefer this to a second helper because only the outbound differs.

The demo then drops server_core_config and kUser. Provider::light calls the shared helper. subscription_entry builds its proxy from loopback_vless_outbound and sets the "proxy" tag itself. Its hand-written vnext block also sets tcp streamSettings, so I still need to check that loopback_vless_outbound produces the same outbound. The header needs <optional>. A test should confirm that the config without an exit port keeps the bare freedom outbound. It should also confirm that traffic with an exit port reaches that local port whatever destination was asked for.